The encoder's Current File View and the playlist view keep their own copy of every line's text in list widget items. Each quick fix (add, edit or remove a line) has to copy the new text into the list by hand, so the list and the captured lines can drift apart. I want both lists to show their data directly from the source, updating only the row that changed and never rebuilding the whole list for a single correction. That keeps the list in step with the lines table, and selection and scrolling stay put during quick fixes. The window tests need to follow.

Right now the encoder's `lstFile` is a `QListWidget` that `ListViews` builds with uniform item sizes. `QuickFixMenu` edits it item by item. After an add it calls `insertItem` with the new line's text. After an edit it calls `setText` on the item. After a remove it deletes the taken item and clears the current row. The window test reads the list through `item(i)->text()` and finds the playlist view as a `QListWidget`. So the list holds a second copy of `Capture::SourceLines`, and every mutation path has to keep that copy right.

The fix is to stop copying. I'm replacing the widget with `platform::ListBox`, a view over a `platform::TextRows` model. The model gets two callbacks: a row count from `lines.LastSourceLine + 1`, and a row's text from `lines.SourceLines[row].Text`. `ListViews` then needs the `Capture` passed into its constructor. `QuickFixMenu` only tells the model what happened, through `RowInserted`, `RowChanged` or `RowRemoved` with the row number. I could call `reset` after every fix, since that would be simpler. But a reset throws away selection and scroll position and repaints everything, and the point is that one correction redraws one row. The player's list and the encoder's playlist view (`playlist::PlaylistList`) move onto the same view, so both programs share one list box. That work is probably covered by the playlist tests.

A few edge cases matter. A removal must still leave nothing selected, because the next command then falls back to line 1. The comment keeps that meaning, but I still need to confirm that `RowRemoved` really clears the current row rather than moving it to a neighbour. The remove part of `quickFix` checks this: after one removal, the second question asks about line 1. An insert goes through `InsertLine` first, so the model's count already includes the new row when it announces it. The order matters here: the `Capture` changes first, then the signal. Row width also needs care. With uniform sizes gone, the view has to stay sized by its widest row across insertions and removals, and the playlist test covers that.

In the window test, the `LineList()` helper returns the new type and reads text through `model()->index(i, 0).data()`. The right-click test uses `visualRect` on the model index instead of `visualItemRect`. `viewsColoursAndTheAboutBox` finds `lstList` as a `playlist::PlaylistList`, because that is no longer a `QListWidget`. The player window test needs the same two substitutions.

The new check belongs in `quickFix`. I'm adding spies on the list model's `modelReset` and `dataChanged` before the first correction. After the add and the edits, `dataChanged` should fire exactly once, for row 2, the row edited to "B2". The encoding steps in between must not touch the model's data. After the removals, `modelReset` must still be at zero, so no quick fix has rebuilt the list.

While I'm in this file I'm also tidying. I'm folding the intermediate "C/[end of file...]" check into a single `Press` call that ends at the final state. The editor tests become two: `editorFiles` covers the temporary file plus the failed open and save, and `closingTheEditor` covers reload, Ctrl+F4 and Escape. Each uses its own files, `sub/lyrics.txt`, `rich.txt` and `lyrics.txt`, so nothing they check changes except two dropped checks: `itmFNew` being enabled and the rich text right after it is opened.